On the Qt build, asking for the configuration sheet only prints where the settings file lives and reports a cancel. There is no real sheet to edit settings. The executable should be able to show its sheet on the user's settings and store. The sheet should save the settings itself, so it can tell the user when the save fails.

Today QtAppPlatform::RunConfigurationSheet takes no arguments. It prints IniProfileStore::UserStorePath() to stderr and returns false. The sheet and its pages sit in a layer above this platform class, so the platform cannot build the sheet itself. The interface also gives the sheet nothing to work on. I am changing the virtual to take the CSaverSettings record and the ProfileStore. The contract becomes: the sheet saves through the store when it ends with OK and returns true then. That lets it report a store that could not keep the record, which a caller-side save after the fact cannot do.

Rather than pull the config code into the platform, the executable hands in a std::function through SetSheetRunner. RunConfigurationSheet forwards to that runner. When no runner is set, it keeps today's behaviour: print the path and return false. The test fake needs the new signature and should save on OK. Tests should pin down both paths: no runner gives the old message and false, and a set runner gets the same settings and store and its answer is passed back.